The player profile does not keep a record for each shift. Nothing answers whether a shift is unlocked or completed, nothing returns the star score thresholds, and the room-name exceptions for a shift cannot be looked up. Level code that reaches the profile through the level-profile interface also cannot read the current shift, the queued level script, the shop description of the player's room, or the player's upgrade choices. Per-shift records need to persist in the saved profile under the "sh" key, indexed by episode and shift. Levels, the shop and the shift-selection screens need all of this.

Today Player is a LevelProfile that holds a ShiftQueue and upgrade records. Through the interface it exposes only the unlocked episode and unlocked shift, plus the walk-distance hook. It has no per-shift statistics, and its setup and saving cover only the generic profile keys. Level-side code that only holds a LevelProfile pointer therefore cannot ask which shift is being played, which level script is queued, or what upgrades the player owns. The interface is being widened at the same time, with virtual getShift, getQueuedLevelScript, getCurrentShopDesc and the three upgrade getters. These have neutral defaults, so Player must override them with real answers.

I'm giving Player a fixed array of ShiftStatistics sized kRecordEpisodes by kRecordShifts (6 by 15). Accessors take 1-based episode and shift. The comment says "taken into" 1..6 and 1..15, meaning out-of-range input is clamped and never indexes out of bounds. A map keyed by pair would also work, but the saved "sh" table is a plain nested [episode][shift] array and the ranges are fixed, so a flat array keeps loading and saving simple. I'm overriding setup and saveTo to call the base behaviour first and then read or write "sh". Entries missing from an older save should leave default records.

Unlock and completion both derive from the ShiftQueue. A shift is unlocked if its episode is before unlockedEpisode, or if it is in that episode and at or before unlockedShift. It is completed under the same rule, except that it must come strictly before unlockedShift. getShift resolves the queued shift through resolvedShift, so "next one to play" is handled in one place. The upgrade getters forward to upgradeRecord(group), which per the interface comment creates the record on first use. getRoomNameException and getStarScore read the application tables "roomNamesExeptions" (the name is spelled that way in the table and must match) and "starScores". The star score is truncated to an integer and rounded down to a multiple of 5, and it is 0 when the entry is missing. getCurrentPlayer gives free code the current profile, returning null when the store has none or the profile is not a Player.

The implementation file needs the new methods, the "sh" serialization and the Lua lookups. Any Lua bindings that expose these also need checking.

Tests should cover several things. Unlock and completion at the boundary shift, both in the unlocked episode and in earlier episodes. Clamping of episode 0 and 7 and shift 16. A save-then-setup round trip of a modified record through "sh". The star score rounding, for example a raw 123.7 giving 120, and 0 for a missing star. The first match and the empty result for the room-name exception. getCurrentPlayer returning null when no profile is set.